The deploy log event drops the environment the user asked for, so the log cannot show which environment a deploy targeted. It should record the environment as a short digest, the way it already records the commit, so deploys can be told apart without the name itself in the log.

Today the deploy test expects one event per answer of the form "safe-v1 deploy sha=<digest> commits=3 http=<status>". The commit appears only as the first 16 hex characters of its sha256, and the environment is left out because it is not a whitelisted detail. Other events are changing the same way: digest events keep workspace and project as digests, and edit_warning now keeps tool= and moment=. So the deploy event should carry environment= as a digest too, rather than the plain name or nothing.

In the test, I change the expected line to "safe-v1 deploy environment=<first 16 of sha256_hex("prod")> sha=... commits=3 http=...", with environment before sha. The ordering matters because the test compares the whole string. The logging side needs the matching change. The test pins down three things: the field name, that it is digested and truncated like sha, and its position. This holds across every answer case and status.